Wizard pages report how they were left only by writing flags into shared wizard state: StopRequested, BackRequested and lock flags. Callers then read those flags back afterwards, which is easy to get wrong. Each page should instead tell its caller directly whether the user went next, went back, or stopped. This covers the pack-info page when the pack cannot be installed.

Today PackInfoPage is void. When BuildPackInfo reports the pack as not installable, the page sets wizard.state.StopRequested and returns early. Otherwise it waits on WaitForPage and destroys its controls, and the caller has to read the outcome from state flags. Elsewhere WaitForPage now returns a PageResult. It is Stop when there is no main window, and otherwise it is whatever button left the page. The other pages are being moved to return that value too. So this page should follow the same pattern: return Stop for an uninstallable pack, and otherwise return what WaitForPage yields. Controls are still destroyed only while the main window exists.

I prefer a returned value over keeping StopRequested. With one source of truth, a stale flag from an earlier visit cannot leak into the next page. The driver that calls the pages probably still needs updating to act on the result. A test should check two things: an uninstallable pack yields Stop without creating controls, and closing the window yields Stop, not Next.